An appraisal cannot yet carry a market comparison (MCA) estimate. Users want to open a "Stima MCA…" estimate from the results page and from the Visualizza menu, save it alongside the appraisal, and optionally print it as its own report page. That page should be offered only when the appraisal actually has a comparison.

The header lists each companion file of an appraisal with the Companion enum and the kCompanions array: Photo, AreaPlan, UnitPlan, Surfaces and Comparables. companionName builds names like "ImmobConfr - " + stem + ".db". companionField gives the record field that holds the companion's bare name, which is fields 37 to 40 and 145. The market comparison has to become a sixth companion, so that it is saved, copied and found through the same paths the Surfaces and Comparables tables already use. I add Mca to the enum and to kCompanions, and its name follows the pattern "MCA - … .db".

The catch is companionField. The record has a fixed 149 fields, so no field is free to store the MCA name. Its table is found by its name beside the appraisal table instead. The definition table gives it an empty field name. I need to document that in the header, and callers of companionField probably need a look so they skip an empty result instead of reading or writing a blank field. A test should check that companionName(Companion::Mca, stem) gives "MCA - " + stem + ".db", and that companionField returns empty for it. It should also check that an empty MCA table is not written.